Today the chunk walk reports each metadata record as a preformatted text line. That line carries only the record's index within the block, never where the record sits in the file. Reports should be able to give each chunk's absolute file offset and flag records that run past the block's declared size. Without that, damaged maps are hard to diagnose and large maps are hard to inspect.

Right now `level_read_chunks` takes the image, the block pointer, `limit` and the report sink. It formats a "chunk %d: type… size…" line per record and has a special path for ATTR text. It has no idea where the block starts in the file, so it cannot report any record's position. I want it to hand structured chunk information to the report sink. That includes the file offset `block_offset + pos`, and a damage note when `pos + size` goes past the block's declared total. The caller is the only place that knows where the metadata block sits, so the cleanest fix is to pass that offset in. Re-deriving it from the pointer would tie the walk to the input buffer's base.

The header comment and signature change together. Every caller now has to supply the offset, and the reader call site still needs checking. The index becomes 64-bit, since the writer now counts chunks as `std::int64_t` too. Tests should pin a map whose metadata block sits at a nonzero offset, checking the reported chunk offsets. They should cover a last record whose padded size exceeds the block total, which should produce the chunk-past-block damage with the right excess. They should also check that a header crossing `limit` still reports an overflow and returns false.